The case-file code is being brought to Windows, where it does not build today: the errno mapping assumes a disk-quota error that the Windows C runtime lacks. Windows file calls also report failures through system error codes, not errno, and nothing turns those into the messages users know: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", or else "I/O error N". Windows users should see the same texts and numbers as everyone else. A sharing violation should still read as an I/O error, as it always has on Windows.

Right now `FileErrorFromErrno` is the only translator from an OS error to a `FileError`. It maps ENOENT to 2, the bad-name family to 3, EMFILE/ENFILE to 4, the permission family to 5, and ENOSPC and EDQUOT to 101. Anything else becomes "I/O error N". The message texts are written inline. EDQUOT is used without a guard, and that alone stops the file compiling against the Windows C runtime. So the first fix is to put `#ifdef EDQUOT` around that case and let ENOSPC carry "Disk full" by itself.

The bigger need is a second entry point for Windows system error codes, which come from GetLastError and are an `unsigned long`. A switch over ERROR_FILE_NOT_FOUND and the rest would need `<windows.h>`. That would make the mapping Windows-only and untestable on the POSIX builds where most tests run. Instead I'll use a small constexpr table keyed by the raw numbers, with the symbolic name as a comment on each row. Codes 2 to 5 line up with the box's own numbers. ERROR_INVALID_NAME (123), ERROR_BAD_PATHNAME (161) and ERROR_FILENAME_EXCED_RANGE (206) join PATH_NOT_FOUND (3) as "Invalid filename". DISK_FULL (112) and HANDLE_DISK_FULL (39) give 101. A linear scan is fine for nine entries. A sharing violation (32) is deliberately left out, so it falls through to "I/O error 32".

To keep both paths from drifting, I'll pull the five texts into shared constants and put the "I/O error N" formatting into one helper, `IoError`, used by both defaults. The Windows fallback casts the code to int for the number. That is probably fine for the small codes file calls return, but very large codes would not print as they are, so this needs a look. The header comment can no longer call the errno function "the one place". It should describe the new function too. The SaveCase comment changes to say names are UTF-8 everywhere and that the in-place fallback for devices and pipes is POSIX-only.

Elsewhere, the scratch-directory helper needs a `_mktemp_s` path because there is no `mkdtemp` on Windows. The pipe, device and rlimit tests get gated off under `_WIN32`. Tests should check every table row's code and text, that 32 and an unlisted code give "I/O error N" with the raw number, and that ENOSPC still maps to 101 with the errno messages unchanged.